During a clean pass, every check for whether a detected program is running, and every attempt to kill it, digests the file of each running process again. A pass that handles many detections therefore reads the same running executables over and over, which makes the pass slow. Within one clean pass, a running program's digest should be worked out once per process and reused. The running-process checks and the kills must give the same results as before, and fresh digests must be taken once a new pass begins.

At present, IsRunningProcess and KillRunningProcess each digest the target path and then loop over RunningProcesses(), calling DigestOf(process.path) on every entry. Nothing carries over from one call to the next, so each detection in a pass re-reads every running executable. The digest of a process's program cannot change while that process runs, because the file is locked. That makes the digest safe to remember for as long as the process lives.

I mean to route both loops through a small ProgramDigest(process) helper. It keeps a thread_local map keyed on pid plus "|" plus path. I scope the map to the clean pass by tying it to CurrentEngineState().parentProcessCache, which already marks a pass. I hold a weak_ptr to that collection, and when the locked pointer no longer matches the current one, I clear the map and switch to the new pass. A weak_ptr keeps the cache from holding the previous pass alive. When there is no pass at all, the helper just calls DigestOf, so calls outside a clean pass behave as they do now. I put the pid in the key because a pid can be reused by a different program. An empty digest, meaning the read failed, is not stored, so a later call can try again. The target path's own digest is still taken fresh each time, since that file is not locked.

Tests should pin down three things. Repeated IsRunningProcess and KillRunningProcess calls in one pass still match and kill the same processes. A new pass does not reuse old entries. With no pass, nothing is cached.